A bridge connection can hang for a long time today. A client connecting to a host that never answers waits out the system's connect limit of about two minutes. A peer that stops mid-record, or trickles bytes slowly, can keep a read or write blocked with no end. Connects and whole-buffer transfers need configurable time limits, so a stalled peer is treated as gone and the endpoint can repair the connection.

In this header, connectSocket takes only a socket and an address, and sendSocket and receiveSocket each do one call with no deadline. Tcp::read loops over receiveSocket until the buffer is full, so a peer that sends one byte now and then keeps it going forever. Putting a timeout on each call, for example through SO_RCVTIMEO or a poll before each receive, would not fix that, because the limit restarts with every byte. So I am declaring receiveAll and sendAll. Each takes a limit for the whole buffer, measured against a steady-clock end point. They return a three-way Transfer result so callers can log a timeout separately from a close or failure. A limit of 0 means no limit, which keeps today's behaviour for the existing two-argument Tcp::read and Tcp::write. connectSocket gets a limitMs defaulted to 0, so current callers compile and behave as before. With a limit, the socket is switched to non-blocking and the outcome is awaited with poll.

The implementation has to handle several edge cases. EINTR must be retried. A poll that wakes just before the deadline must not spin, so its timeout is rounded up. An invalid handle, or a shutdown from another thread, must report kFailed. Tcp then routes through these functions, and connectClient passes the configured connectMs. Tests should cover these cases:
- A trickling peer times out within the whole-buffer limit.
- A peer that closes yields kFailed.
- A limit of 0 waits without end.
- A connect to an unreachable host gives up near the given limit.